When a parameter-case run only checks its setup, a bad TMD entity string is not reported until output time. I want the check to parse the TMD entities the same way the real output would, and report the same problems, without writing any files.

Today the header declares ParTmd. It takes ENTITIES, FILEROOT and NCASE and writes the per-case TMD output. It is called from PARWRT at each output point, so an entity string that does not parse shows up only once output starts. The parameter-case code is gaining a checking pass, PARCHK, which validates the CSV columns through check_csv_columns and needs a matching check for the TMD entities. Calling ParTmd there does not fit, because it writes files and needs a file root and a case number.

So I'm declaring ParTmdCheck(ENTITIES) next to ParTmd. Its body calls kalvir::tmd::parse with the routine name "ParTmd" and the same gather_run_info(), and discards the result. Any report then matches what ParTmd would give, including the routine it names. PARCHK wraps the call in a FailurePlace naming TMD_ENTITIES, as PARWRT now does around ParTmd. A test should feed the same bad entity string to both paths and confirm the check reports the same message that output time would, and writes no file.